The search benchmark takes the best of only three runs for searches that take a tenth of a second or more. On a shared virtual machine a neighbour's burst can slow two runs in a row, which skews the reported times. Taking more runs should make the figures steadier.

Right now anotherRun asks for another run while runs is below 3, or while runs is below 11 and the best time so far is under 0.1 seconds. So a longer search is measured three times and the best is kept. The best-of rule exists to filter out noise. With only three runs, though, one clean run has to carry the result, and on a virtual machine a noisy neighbour can easily spoil two consecutive runs. Then the reported best is inflated. Raising the floor to five runs leaves at least three chances for a clean measurement. I keep the eleven-run cap for sub-0.1-second searches, because there a few milliseconds of noise are already a tenth of the time.

The same rule covers both the mrv timing and the bestOf lambda in main, which probably calls anotherRun. The comment there says "best of three (or eleven), as for mrv". It has to say five so it stays true, and the comment above anotherRun gets the new reason. A check should pin that anotherRun(4, 1.0) is true, that anotherRun(5, 1.0) is false, and that fast searches still run up to eleven times.